Several code comments explain behaviour by pointing at things a reader has no way to check: past installer behaviour, "as described" wording and a numbered "step 9". Reword them to state plainly what the code does and why, without changing any behaviour.

In StartUp the emergency table is always written. When ReadSettings reports Missing, the code builds a path from ColourTablesFolder and StandardTableFileName. The comment above that branch justifies the choice by pointing to what an earlier installer once shipped. Comments elsewhere have the same habit: literalHue and the literal error-diffusion helper say "as described", and TableLoadHooks says its callback runs "at step 9". None of these references helps a reader who only has the code. The comment should give the rule itself: a first start loads the standard LEGO table, the one a fresh installation's settings would name. The emergency table is loaded only when the standard one is missing, and the emergency warning on first activation then tells the user.

This is a wording change only. The condition, the path construction and the fallback stay exactly as they are, so no code or behaviour moves. For the hook I describe when it fires, once the colours and shapes are read, instead of giving a step number. I should still check the project for other comments that cite steps or descriptions the same way. No new test is needed. Any existing test of first-start table selection should pass unchanged.